Cover loaders get their frame answers from the loading helper through a QObject "context" that each loader owns. Delivery therefore depends on Qt object lifetime and thread affinity, and on an object's address serving as its identity. A loader that goes away while its answer is in flight should never hear from it, and that guarantee should not rest on those details. Answers should always arrive on the application's thread. Once a loader has said it is leaving, nothing should reach it, whichever helper thread produced the answer.

Today `RequestFrame` takes a `QObject*` context and stores it in the `PendingFrame`. `Deliver` queues the receiver with `QMetaObject::invokeMethod` on that context. `Leave(context)` erases pending frames whose context matches. Three things rest on Qt here. The answer runs on whatever thread the context lives in. Dropping a late answer depends on Qt discarding queued calls for a destroyed object. Matching in `Leave` compares raw pointers. That last point is fragile, because a later QObject can reuse the address of one that is gone. Also, `Deliver` may use the pointer from a helper thread while the loader is being destroyed elsewhere. `HelperLoader` carries a QObject member only for this purpose, and the timing helper builds one on the stack.

I'll replace the pointer with a plain client number. `Join` hands out a fresh number from a counter, so no id is ever reused, and records it in a set of joined clients. `Leave` removes the number from that set and erases the client's pending frames. `Deliver` posts to the main thread through `PostToMainThread`. The posted task checks under `m_mutex` that the client is still in the set before it calls the receiver. Only the window thread leaves, so a check made on that thread cannot race with `Leave`. An answer queued before `Leave` but run after it simply does nothing. I considered keeping the QObject and adding an id alongside it, but that keeps the address-identity and thread-affinity questions for no gain.

Some edge cases. `Deliver` is also called from inside `RequestFrame` while the lock is held. I need `PostToMainThread` to always queue and never run inline, or the posted task would try to take `m_mutex` while it is already held. The test helper's comment already relies on the answer never coming before `RequestFrame` returns. The task captures `this`, so the connection must outlive anything still queued. It is probably application-lived, but I should check. The declarations change too: `<QObject>` goes, `<set>` comes in, and `PendingFrame` holds `client`. `HelperLoader` joins in its constructor and leaves in its destructor, and `HelperFrameSeconds` switches to Join/Leave.

A test should pin down that an answer posted before `Leave` is dropped if it runs after `Leave`. It should also check that answers arrive on the main thread, and that two clients with different ids do not receive each other's frames.